Every measuring or rendering pass currently builds a brand-new plug-in instance and copies the user's settings onto it, while the instance that actually holds the program and settings never processes audio. I want every pass, for every file, to run on that one instance. The drive and output gain a pass picks must not leak out of it: once a pass ends, whether it succeeds or fails partway, the next pass and the next file must start from the user's own settings. The plug-in must also always be stopped again after it has been started.

Right now `pass` calls `instance(outGainDb)`. That asks `run_.library.create()` for a new `AEffect`, wraps it in a `PluginInstance`, copies parameters from `run_.settings`, and then sets the drive step and, when a loudness or true-peak goal is active, the out gain. After that it starts the copy, renders and stops it. `run_.settings` only keeps the program and the settings, as its comment in `RenderRun` says. So a file measured several times creates and throws away several instances, and each one only has what `copyParametersFrom` carries over. That is probably less than the settings instance really holds. The need is to let the settings instance run the passes itself.

Running on the shared instance changes one thing that matters: a pass's changes no longer disappear with a throwaway object. If I simply set drive and out gain on `run_.settings`, the next pass and the next file would inherit the values the search picked. So I need a scoped holder, `PassSettings`, that first records the current exact values of `run.drive` and `run.outGain` using `plugin.exact`. Then it applies the pass's drive step and out gain, and writes the saved values back in its destructor. I save only the indices that are zero or above, because either parameter may be missing. I want the exact stored value and not a displayed one, so the restore is lossless. Copying the holder is deleted, since two copies would each restore.

The same thinking applies to `stop`. Before, `plugin->stop()` sat at the very end of `pass`. Every early `return false` after `start`, from `renderPass`, the level check or `paintEditorPng`, skipped it, and the unique_ptr simply threw the instance away. With a shared instance, leaving it started would break the next `start`. So I put the stop into a small local guard built right after `start`. It is declared after `PassSettings`, so it is destroyed first: the plug-in is stopped before its drive and out gain are put back. `driveText_` is read through `commandLineText` while the pass's drive is still set, so it still reports the value actually used.

Could I instead keep fresh instances and improve `copyParametersFrom`? That would still depend on copying state I can't fully name, and it would still create an instance per pass. Reusing the one instance depends instead on the plug-in's resume resetting all its processing state, so each pass starts fresh. I'll write that assumption into the comment above `pass` so it is visible. The "did not create an instance" error goes away from `pass`. Whether `library.create()` is still needed elsewhere, for the settings instance itself, needs a look.

Other places need updating. The `RenderRun::settings` comment has to say that this is the one instance and that it runs every pass. The comment on `drive_` should say the step is set per pass, not on every instance. The calls to `renderPass`, `commandLineText`, `paintEditorPng` and `meters()` now take the reference directly. The editor path raises peaks and lowers reductions on the shared instance's meters. Whether those held meter values need clearing between files is worth checking, since nothing here resets them.

Tests should pin down four things. First, a multi-pass loudness or true-peak search on one instance gives the same output as before. Second, after a file is rendered, the drive and out gain on the settings instance equal the user's original values exactly. Third, a second file in the same run starts from those values, not the last search result. Fourth, a pass that fails after `start` leaves the instance stopped and restored, so a following pass still runs.